The AngleInput constructor signature is wrapped onto two lines in both its declaration and its definition, though it fits on one. Please put it on a single line in both places so the two match and read alongside neighbouring code, with no change in behaviour.

The AngleInput constructor takes kind, recalcOnInsert, controls, hooks and an optional parent. Both the header declaration and the source definition break before QObject* parent, even though the whole signature fits within the line width the project probably allows. The initializer line that follows the definition is already about as long as the joined signature would be, so wrapping only the signature line looks inconsistent. This is purely a layout fix. The parameter order, the default nullptr for parent, the member initializers (including the std::move of hooks) and the signal connections stay as they are.

I change the declaration and the definition together so they keep matching textually. Re-wrapping with different breaks would not address the inconsistency. If the project runs a formatter, its column limit still needs a look so the joined lines are not split again. No test has to pin anything down, since behaviour is unchanged and a clean build is enough confirmation.